A run-length BMP of a few dozen bytes can claim a huge size, and the reader allocates the whole picture before it reads any pixel data. Today the only check is a fixed pixel ceiling, and a picture over it is reported as broken, not as too large. Callers such as the sprite layer, which keeps up to sixteen pictures at once, cannot ask for a smaller limit. I want callers to be able to give the BMP loader a pixel budget. A picture over that budget should be refused from its header alone, before anything is allocated, with a message that states the size and the limit.

Today ReadLayout rejects a width or height that is zero or less, a side above kMaxPictureSide, and any width × height above kMaxPicturePixels. All three share one Broken("大きさ … が不正です") message. For uncompressed data, CheckUncompressedSize then catches a body that is too short. Run-length data gets no such check: the codes can end the bitmap at once, so a tiny file can describe a picture at the full ceiling and make LoadFromStream allocate all of it. One fixed ceiling also cannot protect a caller that holds many pictures. The sprite layer's slots could each load a picture near the limit.

I will give ReadLayout a maxPixels parameter and keep the side checks as "broken". An oversized area becomes its own ImageError: "ビットマップが大きすぎます（W × H で N 画素、上限は M 画素）。" The message reports the budget clamped to zero with std::max, because a caller with no budget left may pass a negative number, and "上限は -5 画素" would read badly. LoadFromStream and LoadFromFile take maxPixels with kMaxPicturePixels as the default, and LoadFromStream passes std::min(maxPixels, kMaxPicturePixels). A caller asking for more therefore still gets the global limit. The check uses the int64 width and height after the sides are bounded, so the product cannot overflow. Because it runs in ReadLayout, before any buffer exists, a refused load leaves the image's old contents untouched.

The header gains the new parameters and a comment on the budget. In the sprite layer, LoadPicture subtracts the pixels held by the other in-use slots from the layer's limit and hands the rest to LoadBitmapPicture. That function still needs checking to confirm it forwards the budget. The existing "too many pixels" test case now expects "大きすぎます". New tests use empty run-length BMPs and should cover loading exactly at the limit, an exact message past the limit, a caller budget smaller than the limit, a negative budget, and a budget above the limit being capped. On success, skipped pixels should keep index 0. On failure, the image should stay empty.